The outstanding-submits table for a session is guarded by an ordinary std::mutex, yet each operation holds the lock for only a short time: it records or removes one sequence number, counts entries, or scans for the oldest send time. The table is used on the per-submit path, so paying for a full blocking mutex on every call is wasteful, and contended waits can park threads for work that takes far less time than the park costs. The table should use a lightweight lock suited to short critical sections, without changing its behaviour.

At present every member of OutstandingSubmits (add, take, takeAll, oldestSent, size, and the inline forEach template in the header) takes a std::lock_guard on a std::mutex member. The critical sections are small. add writes one ring cell and moves a displaced entry into overflow_. take clears a cell or looks in overflow_. size adds ringLive_ to overflow_.size(). takeAll and oldestSent walk the ring and overflow, and the comments say overflow stays small. Holding is brief, so a lock that spins is a better fit than one that may put the caller to sleep.

The project already has a SpinningMutex in app/SpinningMutex.h, so I use that and do not write a new primitive. Because lock_guard needs only lock/unlock, I can change the template argument at every call site and the member type, and leave the bodies alone. I also add the include to the header and update the member comment to say the lock is held briefly. One point needs care. forEach runs a caller-supplied callback while the lock is held, so diagnostic callers must stay cheap. takeAll builds a vector under the lock, which may allocate, and add may allocate when it moves an entry into overflow_. Those costs are the same as today, but a waiter now spins through them. I should check whether <mutex> is still needed in the header.

Tests should pin down that behaviour is unchanged: add and take round-trip, overflow when a ring cell is reused, takeAll returning every live entry, oldestSent across overflow, and size. A concurrent stress test with several threads adding and taking distinct sequences should finish with size zero and no lost entries.